The digital clock text display can draw digits that overlap when the skin's font has a colon wider than any digit, because each digit is laid out in a cell sized without the colon. Digit cells should always be wide enough that nothing collides, whatever the skin font. Separately, the text display, label buttons and the station list each build skin fonts and pick the hand cursor in their own near-identical way. They should share one behaviour so the three cannot drift apart.

In TextDisplay::Cells the colon width comes from the first character of kClockCharacters, and the digit cell is the maximum extent over the remaining characters. The loop starts at index 1, so the colon never counts toward the digit cell. The fix the comment needs is to start that loop at 0, so the digit cell is the widest of all eleven characters, colon included. I keep cells_.colon as its own measurement rather than merging the two, because other layout code probably still reads it on its own. With an ordinary font nothing changes. Only a font whose colon is the widest glyph gets larger digit cells.

Font creation is repeated three times. TextDisplay::MakeFont, LabelButton::Init and a file-local MakeFont in the station list view each fill a LOGFONTA from a skin::Font, copy the face name under the same static_assert, and call CreateFontIndirectA. They differ only in quality, and the label also sets escapement and orientation from its angle. I'm moving this into one MakeSkinFont helper that takes quality and an optional angle. Each caller keeps its current quality: TextDisplay passes its own, labels use antialiased when turned and draft when straight, and the list uses default quality. The cursor code is duplicated the same way. SetHandCursor lives in the control table, and the list view calls LoadCursor inline. I'm replacing both with a single ShowHandCursor, probably declared with the bitmap control header, and deleting SetHandCursor from the control table header and source. Any remaining callers of SetHandCursor still need a look.

A test should check that with a font whose colon is wider than every digit, the digit cell is at least the colon's width. It should also check that label fonts keep the right quality and escapement for both zero and non-zero angles.